When an AV1 video in an MP4 or MOV file is turned by marking it, VLC 3 ignores the rotation and plays it sideways. The user gets no warning. The output should carry a note saying this and pointing to "turn the pictures", which plays upright everywhere.

Right now PlanQuickTime works out the turned matrix for each video track in plan.structure.videoTracks and returns the plan. It never looks at the codec, so the caller in MarkInPlaceIfPossible cannot tell that an AV1 track was marked. The sample entry type is already available by reading the movie facts from plan.header. So I walk ReadQuickTimeMovieFacts(plan.header).tracks and set a new av1Video flag on InPlacePlan when a track has handler kVide and sample entry 'av01'. Checking the handler keeps a non-video track from setting the flag. I keep this separate from the matrix loop because the structure's video tracks probably do not carry the sample entry type. I would rather not parse it twice.

MarkInPlaceIfPossible then adds Av1MarkNote when the flag is set. The same note is needed when CreateOutput writes AV1 into a non-Matroska container. That path detects AV1 through the stream's codec id. The note also needs a fallback translation key. A test should cover three cases: an AV1 MP4 marked in place gets the note, an AV1 MKV written as MP4 gets the note, and an H.264 MP4 does not. All three should still display upright.